Across the codebase, the functional-option constructors and `New` factories take their `std::vector<Option>` by value, so every call copies the vector and its `std::function` entries even though they are only read. They should take the options by const reference so callers pay nothing, while default arguments keep working.

Today the pseudonymizer constructor and its `New` take `std::vector<Option> opts` by value. `New` moves it into `std::make_shared`, and the constructor only iterates it to fill an `Options` struct. The same by-value pattern appears in the trainer, IMAP client, store, reinjector, reputation service, mailer and greylist service. The options are never stored or mutated, so taking them by value buys nothing. It also reads like ownership transfer and probably trips a static-analysis check for by-value parameters. I'm switching to `const std::vector<Option>&` rather than keeping by-value-and-move, because nothing keeps the vector.

The `= {}` default still binds to a const reference. The loops use `auto&`, which becomes a const reference and is fine for invoking the options. `New` must drop its `std::move(opts)` and pass `opts` straight through. Each header and its definition have to change together, with wrapping where a line grows long. Tests only need to confirm that construction with and without options still applies them in order, for example that `WithLogger` sets the logger.